Report page margins are taken literally, and that loses part of the page. A right or bottom margin of 0 gives an image that runs to the sheet's edge, though users expect it to match the left or top margin. A margin narrower than the printer's unprintable strip along that edge gets clipped. In landscape, the strips belong to different sides of the page than they do in portrait. The PDF export should show the page as the chosen printer would print it, so exported files agree with paper. Owners also need to know which pixels-per-inch the last print or export drew at.

Today marginsInPoints checks that all four margins are finite and non-negative, then multiplies the inches by 72. PrintOn raises each margin to the printer's minimumMargins and sets them. ExportToPDF uses the raw margins with no printer in the picture. So a bottom margin of 0 prints right to the edge of the image area. The existing test expects an 11 − 2 inch tall image from a top margin of 2 and a bottom margin of 0. Nothing accounts for the hardware strips reported by the printer's capabilities.

I want the rule in one pure static function, EffectiveMargins. It takes the four inch values, the orientation and a PrinterCaps, and returns the final margins in inches. That makes it testable from a table without a real printer, and both printing and export go through it.

The rules are as follows:
- Non-finite values still throw "Page margins must be zero or more inches."
- A negative left or top still throws.
- A right or bottom of 0 or less now takes the left or top value, which means negative right and bottom values become legal.
- Each edge is then raised to the strip on that side. Strips come from the offset in dots divided by DPI, with a zero or missing DPI giving a zero strip so a broken printer entry does not divide by zero.
- In landscape the page lies turned on the sheet: page left meets the sheet's top strip, page top the sheet's left, page right the bottom and page bottom the right.

The table test should check that mapping with asymmetric strips so a swap is visible.

I could have pulled the strips out of QPrinter inside PrintOn. But PrintOn receives an already configured printer from callers who may not have an index. So I keep the public PrintOn passing no capabilities, which gives zero strips, and add a private printOn that takes an optional PrinterCaps pointer. Print looks up PrinterCapabilities(PrinterIndex) and passes it in. ExportToPDF also uses the chosen printer's capabilities, so the file mirrors the paper output. The test fixture's pseudo-printer reports zero offsets, so plain PDF export is affected only by the right/bottom-defaulting rule.

One thing I spotted while here: minimumMargins is compared against margins in points, but the printer's page layout may carry other units. I set a copy of the layout to Point before reading minimumMargins so the max compares like with like. The existing check that setPageMargins succeeds stays as it is.

For the pixels-per-inch question, renderPages already knows ppi. I store it in fQRepPPI once the printable area is confirmed non-empty and expose it through QRepPPI(), which returns 0 before any render. The header needs QMarginsF and a forward declaration of PrinterCaps, and its top comment should state the new margin rules.

Tests should pin down several things:
- The updated margins case: a bottom of 0 now mirrors the top, giving a 725×700 image at 100 ppi.
- The rules table, covering margins as given, right and bottom defaulting, raising to the strips, and landscape mapping.
- NaN throwing.
- A landscape page on a printer with strips that keeps its requested margins where they already exceed the strips.